The Output Filename column in the file list gives no easy way to get back the output's base name (used to tell later outputs apart) or its full path; the cell holds only display text. The cell should show the output file's name with its extension and hover the full path, while the base name and full path stay retrievable from the row.

Today this helper file only sets up status cells: SetStatus stores a percentage in a data role, and FailedStatusText builds "Failed: " plus the first line of the reason. The output cell has no helper of its own. Callers such as PrepareFile, which reserves an output name and path through ReserveOutputName, need somewhere in the row to put both values, and later code needs to read them back without parsing the displayed text. Parsing the text would break, because it shows the extension and the base name does not.

I'll add a setter that creates the item if it is missing. It shows the last '/' section of the path, sets the full path as the tooltip, and stores the name and path under two custom roles above Qt::UserRole. Two getters go with it and return an empty string when there is no item. I still need to check that these role numbers don't clash with kRowPercentRole when they share a table, and the header needs declarations. A test should check the text is the file name with its extension, the tooltip is the path, both values read back, and a missing cell gives empty strings.